A recovered MP4/MOV/M4A/3GP movie can still be reported as whole when a box type inside its movie header has been overwritten in place with zeros, 0xFF or random bytes. The box sizes stay intact, so nothing notices. Such a movie should keep its carved size but always be marked partial, wherever its header lies.

Today, when FirstFailure reads the moov payload, it checks the movie chunks and then runs UserTextReads. That catches user-data text overwritten in place, which leaves box lengths alone. A box whose four type bytes were overwritten in place also keeps its length, so ForEachBox still walks it cleanly. Nothing reads a box of an unknown type, so nothing looks at it, and samples.hold stays true. I'll declare a new check next to UserTextReads. It walks the moov boxes and requires each type to pass TypeReads, meaning letters, digits, spaces or the copyright sign. It recurses into trak, mdia, minf and stbl, because the sample tables are where such damage hides. If the check fails, it clears samples.hold, just like unreadable text does. I'd rather check the type bytes than list the known types, because vendors add boxes freely.

The test overwrites the last moov child's type in ffmpeg corpus movies with random bytes, zeros and 0xFF. It expects the carved size to be unchanged and partial set, for at least four movies.